Restoring or saving the window placement hangs if a FIFO sits where the placement file should be. The read waits until something writes to the FIFO. Reading the whole file should return at once with an error for anything that is not a regular file, such as a directory, a FIFO or a device. The placement code can then fall back to the default as it already does for unreadable files.

Today read_whole_file calls open with O_RDONLY | O_CLOEXEC and then reads in a loop. Opening a FIFO for reading with no writer blocks, so restore_placement and save_placement freeze. Opening a terminal could also make it the controlling one. A directory does open, and the error only shows up at read time. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with its own "not a regular file" text. Then I'll clear O_NONBLOCK with fcntl so the read loop keeps its blocking behaviour on the regular file. Checking the descriptor rather than calling stat on the path first avoids a race where the file is swapped between the check and the open.

The header comment needs updating to mention FIFOs and devices, and the read_document comment to mention FIFOs. The ReadWholeFile test comment no longer says a folder opens but gives no bytes. The placement test should add a FIFO case and run each call under a time limit, so a regression fails instead of hanging. If the call does block, the test opens the FIFO for writing to release it.